The draw coalescer keeps rolling one-second rates of draws and skips on top of its running totals. Every frame pays for that timestamp bookkeeping, the skip history can pile up while drawing is held, and its test sleeps over a second. Drop the rates and keep only the totals.

Right now every skip in frameArrived and every draw in drawNow pushes a millisecond timestamp onto recentSkips_ or recentDraws_. forgetOld trims entries at or older than kRateWindowMs. But it only runs from drawNow and from the two rate getters. So while the coalescer is held and frames keep replacing one another, recentSkips_ probably keeps growing until the next draw or query. The getters also cannot be const, because reading a rate prunes the deques. I could add pruning in frameArrived and make the deques mutable, but that keeps per-frame work for a figure the totals already give. A caller that wants a rate can sample drawsSkipped() and the draw count twice and take the difference.

So the deques, forgetOld, the window constant, both getters and the deque include all go. The counter increments and drawPending stay as they are. Anything that calls drawsPerSecond or skipsPerSecond still needs a look, and each such caller should switch to differencing the totals. The rates test, with its qWait(1100), goes too. The held-then-resume test still pins the skipped total, so the counting behaviour stays covered.